When a FireWire DV device is unplugged or comes back, the watcher tells every graph holding one of the device's filters with EC_DEVICE_LOST. It does this while holding the lock on the filter list. Sending that event calls into the graph, and the graph may take its own locks or tear down a filter. If a filter is destroyed at that moment, its removal needs the same list lock, so the two sides can deadlock. Device-lost and device-back events should reach the graphs without risking a hang. A filter going away during a round must never be told anything after it is gone.

Today notifyGraphs takes the Filters mutex and, for each filter of the device, calls NotifyEvent while the lock is still held. It skips filters with no graph and graphs already told. removeFireWireFilter takes the same mutex to erase a filter. NotifyEvent reaches into the filter graph, and if the graph, on another thread or in response to the event, stops or releases a filter whose destructor calls removeFireWireFilter, that thread blocks on our mutex while we wait on the graph. That is a lock-order inversion with code we don't control.

The plain fix is to pick the targets under the lock, release it, then call NotifyEvent. That alone opens a use-after-free: a filter picked for the round could be removed and destroyed before we call it. A refcount on each filter would cost COM AddRef/Release calls from a watcher thread, and a release there could itself run teardown. I'd rather keep the calls lock-free but make removal wait. I add a notifying flag and a condition variable to Filters. notifyGraphs waits until no round is running, sets the flag, collects targets, and drops the lock. After the calls it clears the flag under the lock and wakes all waiters. removeFireWireFilter waits for the flag to be clear before erasing. Rounds are serialized too, so two rounds can't overlap on the flag. addFireWireFilter can stay as it is, since a filter added mid-round just isn't told in that round.

One edge remains. If a filter's NotifyEvent path synchronously ends up in removeFireWireFilter on the same thread, that thread waits on itself. I'm assuming the graph posts events rather than tearing down inline, and that probably needs a look. Camcorder::notifyGraphs has the same shape with filtersMutex_ and removeFilter, so it gets the same treatment with notified_ and notifying_ members in its class.

A test should have a filter whose NotifyEvent blocks until another thread has started removing it. It should check that the removal waits until the call returns, that the round completes without deadlock, and that each graph is still told exactly once with param2 of 1 when the device is back and 0 when it is removed.